When a Jet/Access catalogue is imported, the windowed program gives no sign it is working. The user cannot stop a slow or stuck import. Without the helper import program, the file is read inside the main process, where a damaged file can crash it. The program should show which file is being imported, keep painting, and let the user cancel. If the helper is missing, it should refuse the file instead of risking a crash.

Today importaJetIsolato runs the import in its own selcomp-importa-jet process. If that program is missing, the import falls back to running in this process, where libmdb can read a damaged file past its end and bring down the whole application. The call also just returns a bool, so the caller cannot tell a bad file from a missing helper, and the user sees nothing while it waits. I'm changing the return value to an outcome enum that covers success, unreadable file, missing program and cancelled. The wait itself goes through an AttesaImportazione interface, so the non-windowed paths and the tests can keep waiting without an event loop when none is set.

In main, I create a FinestraImportazione next to the other startup state and register it once with impostaAttesaImportazione, before any catalogue is opened. It has to live for the whole run, which a stack object in main does. The window class itself still needs writing. Callers of importaJetIsolato probably need a look so each outcome gets its own message. Tests should set impostaProgrammaImportaJet to a missing program and check that the result is SenzaProgramma, with the file never read here. They should also use a slow program and check that the annulla callback ends the import as Annullato.